The contact groups have no single shared instance for the whole process. Each caller builds its own copy over paths it supplies, so a change to the process's data locations (the contacts file and contacts folder) is not reflected in them. One process-wide set of groups should follow the current locations, so that every window and command sees the same groups over the right folder.

Today `cContactGroups` is built from an explicit contacts file and contacts directory. Nothing ties it to `Locations()`, so code that wants "the" groups either builds its own copy or keeps a stale one after `SetLocations` moves the data. I'm adding an accessor, `ContactGroups()`, modelled on the rule lists. It holds a function-local static. On each call it compares the held `ContactsFile()` and `ContactsDir()` against `Locations()` and rebinds by reassigning a fresh `cContactGroups` when either one differs. That needs two small getters in the header. I prefer this lazy check to having `SetLocations` push changes out: the locations code then doesn't need to know about groups. The cost is that a rebound instance holds only the main group until someone calls `LoadContactGroups()` again, and the header comment should say so. It should also say that start-up runs the load and that the accessor is main-thread only.

The test pins both halves. Point the locations at a temp home, create `Friends.mcg`, load, and expect {"Contacts", "Friends"}, with the main group's file equal to `loc.ContactsFile`. Then reset to a default `DataLocations` and expect only "Contacts", which shows that the rebind drops the loaded names. The test sits in its own anonymous namespace and includes `app/Locations.h`.